The desktop shell can only stop its local servers. It cannot start the configured ones on launch, and login-start entries that earlier versions created for those servers are never cleaned up. The shell should remove those stale entries, report what it removed, start every configured local server in the background after a short delay, and stop them all on exit.

Right now LocalServerManager has two operations: stop_blocking for one labelled instance and stop_all_blocking for everything. NoLocalServers implements both as no-ops. That is enough for teardown but not for the shell to own the servers' whole lifecycle. Earlier versions made login-start entries for the local servers, and they linger because nothing removes them. Launching configured servers is also not part of this interface. I'm adding cleanup_legacy_autostart, which returns the list of entries it removed so the caller can log or show them; an empty vector means nothing was there. I'm also adding start_all_configured(double delay_seconds), which runs in the background so it doesn't hold up the dashboard. stop_all_blocking becomes stop_all_sync, and it stops every local server and waits for them, as before.

Because I'm renaming a pure virtual, every implementer and every caller of stop_all_blocking has to change too, so I'll search the project for them. The std::vector include comes with the new return type. NoLocalServers needs all three new overrides: return empty, start nothing, stop nothing. Tests should check that NoLocalServers returns an empty list and that its start and stop calls are harmless. A real implementation should be tested for two things: start_all_configured returns immediately and only starts servers after the delay, and cleanup returns only what it actually removed.